The main-window test bench assembles the virtual bench, the scan station options and the window by hand. The desktop program and the command-line scan are moving to a shared analyzer session that owns the bench, the station and the web server, and the window will no longer build its own. Today the bench therefore tests a startup path the program no longer takes. The bench should start the window the way the program does: same station capacities, same results folder, and web server settings read from the bench's settings file. That keeps the window tests honest.

Right now MainWindowBench::Start owns a sim::VirtualBench by value and starts it with default options. It points m_SaveResPath at a results folder inside the bench folder and runs the caller's prepare hook. It then builds ODlgSpektr from thread_, notice_ and a ScanStationOptions with ring, chain and results capacities. TearDown closes the window, spins, resets it and stops the bench. ODlgSpektr is losing its own web server startup and will take a session, so this constructor call can no longer stand.

I'll build a SessionOptions instead. I request a bench with default options through o.bench.emplace() and move the three capacities into o.station unchanged. I also set store_range, which probably matches what the program asks for. Writing m_SaveResPath and running the caller's prepare can only happen once the bench folder exists, so they move into o.prepare. The session calls that hook with the bench pointer, and there I keep bench_ as a non-owning pointer. The web settings must be read after the bench is up, because with a bench its settings file holds them. So inside prepare I load HttpServerSettings and fill ready.web from m_IsHttpServer, the address and the port. The unlabelled false and empty-string fields there still need a check against the real SessionWebOptions fields.

AnalyzerSession::Create returns null and fills the error on failure, and the test keeps ADD_FAILURE in that case. The window is then built from the session and thread_. In TearDown the window has to go before the session, because it refers to it. Resetting the session stops the bench, which replaces bench_.Stop(), and bench_ is cleared afterwards so it does not dangle. The bench.h declarations (session_, a pointer bench_, the new include) must change along with this. Tests should pin down that results land in the bench's results folder and that a prepare hook which turns the web server on actually gets a running server.